On the online installation, the ZV printouts overview gives no way to get a payment run's transfer or direct-debit files to the bank's contact person. The files sit in the company's data directory on the server, which users cannot browse. So there is no route to resend a file after the run, for example when the bank asks for it again. From the overview, for a selected collective, users want to mail its payment file(s) to the bank's ZV contact address. If the files cannot be found, they want a clear error. Local installations should look as they do today.

Today the ZV printouts overview (TfrmZVAusdrucke) lists the collectives in the upper part of a splitter and the transfers of the selected one below. In the full view, which `alle` flags, it offers two buttons, "Bankensammler drucken" and "Zahllauf stornieren". `sammlerGewaehlt` enables the storno button only for a collective that is not locked, not booked and not already reversed. When the print preview opens, the buttons hide. `vorschauGeschlossen` shows them again with `setVisible(alle)`. Nothing here gets at the SEPA or DTAUS file a run wrote.

That gap only matters online. The payment run itself is gaining a mail step: in online mode it hands `e.Datei` to TFormDateiVersand right after writing, addressed to `Sitzung().Firma.eMailASPZV`. But that is a single chance at the moment of the run. The overview is where a user goes later, so it needs a third button, "Zahlungsdatei(en) zuschicken". Its visibility is `alleAnzeigen && Sitzung().Optionen.Online`, so offline and in the posting-dialog variant it stays hidden. Both the hide/show on preview open and close have to respect the same condition. Otherwise closing the preview would show the button on a local installation. So `vorschauGeschlossen` uses `alle && Sitzung().Optionen.Online` rather than only `alle`.

The button starts disabled. `sammlerGewaehlt` enables it for any selected collective that is not locked. Mailing should not depend on the booking or storno state: a reversed or booked run still has a file the bank may want. That is why I do not reuse the storno condition. I keep only the `gesperrt` check, because a locked collective's transfers are not shown to this user at all.

To find the files, I rely on a data-layer helper, `SammlerZahlungsdateien`, which reads the record from ZVBegleitschreiben. It combines SEPAVerzeichnis/SEPADateiname2 and DTausVerzeichnis/DTausDateiname2 under the company's `BetriebsVerzeichnis`, skips empty names, and keeps only paths that exist as files. Putting this next to `ZVSammlerLaden` rather than in the form keeps the path logic out of the GUI, and it lets the helper be tested without a window. A collective can have both a SEPA and a DTAUS file, which is why the button text and dialog title say "Datei(en)" and the whole list goes to `TFormDateiVersand::Versenden`. If the list comes back empty, for example because the file was moved or the record has no file name, I show an error instead of opening an empty mail dialog.

The dialog call mirrors the one in the payment run. It uses the same recipient field `eMailASPZV` and the same subject-ish label "Zahlungsdatei", but the title is "Versand der Zahlungsdatei(en)". I need the includes for Sitzung.h and TFormDateiVersand.h. The header has to declare `btnZuschicken` and the `zuschickenKlick` slot. The initializer order must match the declaration order in the class, which still needs a look.

Tests should pin down the following. With Online false, the button is invisible, and it stays invisible after opening and closing the preview. With Online true in the full view, the button is disabled until a collective is selected and enabled afterwards. Clicking with a missing file yields the "nicht gefunden" error text. Clicking with an existing file opens TFormDateiVersand with title "Versand der Zahlungsdatei(en)" and the bank address prefilled, just as the payment-run test checks via `edEMail`. I should also reset `Sitzung().Optionen.Online` afterwards so other tests are not affected.